The options window tests each build their own start-up scaffolding: they write a supplier file, create and destroy the startup windows by hand, and keep a private pointer to them. The supplier, editing and validation tests repeat the same work. They also refer to the VAT column of the item grid by the bare number 5 and compare message boxes one field at a time. The options tests should use the shared way of starting and stopping the real windows, name the grid column, and check a whole message at once, with no change in what they verify.

Today OptionsWindowTest derives from AppTest. Its SetUp writes the supplier name with writeSupplierName(). A local start() creates a StartupWindows into a std::unique_ptr member. restart() resets that pointer and starts again. Tests that go through several start-ups inside one case, such as CurrencyOutsideTheListKeepsTheChoiceAndPushesNoRate and ShortAndOverLongFiles, call m_windows.reset() to close the windows before writing the next options file. The supplier, editing and validation fixtures each hold their own copy of this pattern, some with std::optional, some with unique_ptr, and the editing and validation ones each have their own TearDown ordering. That is the real problem: four copies of the windows' lifetime, each able to drift in what it writes and when it cleans up.

I am moving them onto a shared WindowsTest base in the test support code. It takes the supplier lines to write and a start mode. The options test needs the windows started under its own control, because several cases write predvolby.dat before start-up. So it passes Start::ByTest with a single supplier line, "Firma", and the fixture's start() and stop() replace the hand-rolled member. EditingTest and ValidationTest keep the default mode, so their windows start in SetUp, and they also get w() from the base. SupplierWindowTest passes no lines, since it writes dodavatel.ini itself. Its welcome-message handling moves into the shared start.

The alternative the code suggests is to keep a small helper per file, or to give AppTest a StartupWindows member. I don't want AppTest to grow windows, because tests that need no main window would pay for it. A separate fixture that owns the supplier file and the windows together keeps the "does a supplier file exist, so is there a welcome box" logic in one place.

There are a few edge cases. restart() becomes a plain start(), so the shared start() must first tear down any running windows, as the old reset-then-create did. Otherwise two StartupWindows could exist at once over the same globals. Cases that stop() inside a loop and then start() again need stop() to be harmless when nothing is running, and the base TearDown must cope with a case that ends stopped. The supplier line written must still be enough for start-up to skip the welcome message. If it is not, every options case would see an extra dialog and the message counts would break.

Beside the fixture, the magic column 5 in pickList becomes itemgrid::Vat from page/itemgrid.h. The editing tests use itemgrid::kColumns instead of 8, and the validation tests drop their local Col enum in favour of the shared one. For the message checks, I replace the four separate field comparisons with one EXPECT_EQ against a whole dialogs::Message. That depends on dialogs::Message having an equality operator, and probably a printer, so that failures stay readable. I still need to check that both exist in the dialogs support.

The tests keep asserting the same things. Saved presets come back after a restart, and the VAT pick list reads "0", "20", "10", "7". The invalid CZK rate shows exactly the "Nastavenie" warning with an Ok button and writes nothing. Short and over-long files are reported without stopping start-up. A run of the whole suite should show every case passing unchanged. If something fails, the likely causes are the shared start's welcome handling or its teardown order.